Two geometry paths in the board locators overflow signed 32-bit arithmetic when given hostile but reachable inputs, and UBSan reports it. The circleboard locator scales each region's bounding box by the caller's factor, and a factor far above the region's scale overflows. The landscape turn, which maps a column label c to row cols - 1 - c, overflows when a caller passes labels far outside the pattern. Both paths should be free of undefined behaviour for any factor and any label. Results for ordinary inputs must not change, and both cases need regression tests.

The locator works on a shrunk copy of the image. Each region's bounding box is mapped back to full resolution by multiplying by the caller's factor, and that arithmetic is done in 32-bit ints. A factor such as 1 << 20, half of INT32_MAX, or INT32_MAX itself pushes the products past the int range, and UBSan flags the signed overflow. Nothing bounds the factor, so an extreme one is a legal input and the call has to cope with it. The landscape turn has the same kind of fault. For the circle candidates in QXBI_CRS_long_width_short_height and for the point ids in QXBI_CB_long_width_short_height, it computes cols - 1 - c. When c is INT32_MIN, or any other label below cols - 1 - INT32_MAX, that subtraction overflows. The comment I am adding states that a caller's labels are not bounded.

For the locator I will form the box in 64 bits. A product of two 32-bit values fits comfortably, and comparing the widened box against the region shows that it lands outside the region or is too large. Such a box is discarded, so nothing is located. I could instead reject large factors up front, but that would mean choosing an arbitrary ceiling and adding a new failure path. Widening leaves every in-range call numerically identical and lets the existing rejection logic do its job. With every box discarded, the expected outcome is QXB_STS_ERR_FEW_CORNERS, a count of 0, and a pattern reported as {0, 0}.

For the turn I will do the subtraction in unsigned arithmetic, so it wraps modulo 2^32. For any label inside the pattern the result equals the old signed result, so normal behaviour does not move. Outside the pattern it becomes a defined value instead of undefined behaviour. Clamping or rejecting out-of-range labels is the obvious alternative. It would change outputs, though, and these routines probably have no error return to report it through, so I prefer the wrap.

Edge cases are the extremes themselves. For the factor, the test uses 1 << 20, INT32_MAX / 2 and INT32_MAX. For labels, it uses INT32_MIN and INT32_MAX in either coordinate, plus a small negative column like -7 that turns into a row beyond the pattern. After the turn the rows have to stay distinct, so the final row-major order is unambiguous and can be compared element by element.

Besides the two arithmetic fixes in the library code, the test file needs <algorithm> and <array> for the reference computation. For the locator test I will use a 128x112 DegenerateShapes image, a 7x6 pattern and an ExactBuffer sized by QXBI_CircleboardLocBufferSize_8u. A fresh buffer per factor means any overrun inside the call shows up on its own case.

The turn test computes its expectation independently. It takes cols - 1 - c in 64 bits and reduces it through uint32 to int32, builds the expected (row, turned column) pairs and sorts them by the new row. It then runs both entry points, each with an exactly sized buffer. It checks that the pattern swaps to {rows, cols}, which is {5, 3}, and that every label matches the reference in order. That pins down both the absence of overflow and the exact wrapped values, so a later change to saturation or rejection would be caught deliberately rather than slipping through.